The cloud attenuation helper that gives the specific attenuation coefficient for a frequency is now a free global function. It should be in an internal-details namespace, so it is clearly not part of the public propagation API and cannot clash with other global names.

Right now CloudSpecificCoefficient is defined at global scope in this source file. It returns 0.0 for non-positive or NaN frequency and otherwise computes a coefficient. CloudAttenuation calls it and multiplies the result by the liquid content and divides by the sine of the elevation angle. That helper is an implementation detail, but as a global symbol it reads as public API, and callers or other translation units could bind to it or collide with it. I'll qualify the definition as detail::CloudSpecificCoefficient and change the call in CloudAttenuation to match. The computation itself stays the same.

A qualified definition only compiles if the declaration already sits in a detail namespace. So the header, probably propagation/atmosphere.h, has to move the prototype into namespace detail. Any tests or other callers that use the unqualified name need updating too. I'd rather use a named namespace than a static or anonymous one because unit tests probably still want to reach the coefficient directly. Tests should check that detail::CloudSpecificCoefficient returns 0.0 for zero and negative frequency, and that CloudAttenuation gives the same values as before.